Rendering and the tree walks are slow on large menus and toolbars. Every time a walk reads a plain node property such as ID, StartID, Visible, Enabled, Checked, Caption, Key or Tag, or a menu's own flags, shortcut keys, SubMenus, ArrayMenu or ArrayParent, it makes a full COM getter call through the interface. On top of that, recognising a node as the component's own takes a QueryInterface each time. For the component's own nodes, the walks should get the same values and the same node-recognition result much more cheaply. Host objects placed in the tree must behave exactly as they do now.

Today `OwnNode` always goes through `OwnObject<Internal>`, which probably queries the object for the internal interface to learn whether it is one of ours. Every property a walk reads goes through the public getter. That means a vtable call, an HRESULT check and, for strings, a BSTR allocation behind the interface boundary. The walk already holds the node, and these getters only hand back a field, so none of that boundary work buys anything.

For recognition, I want a fast path that asks whether the interface pointer's vtable is our own class's vtable. `New()` will record that vtable through `OwnVtable<Derived>::Remember` on the first node it makes. `OwnNode` can then check `Matches` first and cast from `Itf*` to `Derived*` when it matches. When it does not match, it falls back to `OwnObject<Internal>`, so host objects and nodes whose vtable has not yet been recorded behave exactly as they do now. Nodes built through `Create` by the class factory do not record the vtable, which is why keeping the fallback matters.

For reads, I am adding a `Peek` family that is keyed on the getter's member pointer, so a walk written generically over getters can try `Peek` first and call the getter only when `Peek` returns false. NodeBase handles the shared fields: `id_`, `start_id_`, `visible_`, `enabled_`, `checked_`, `caption_`, `key_` and `tag_`. Anything else, other than LONG and BSTR getters, goes to `Derived::PeekOwn`. The menu node supplies `PeekOwn` overloads for its own flags, its shortcut enums, its collections and `up_`, plus a catch-all template that returns false. I am dispatching on member pointers rather than adding one accessor per field so the walk code can stay generic. The string case copies into a `Bstr`, so the caller owns its own value, as it would after a getter call. That overload is not noexcept because the copy allocates. VARIANT_BOOL is a short, so any 16-bit getter resolves to that overload, and the menu's `get_ArrayCount` comes through it too. The toolbar needs matching `OwnClass` specialisations so the walks can find its concrete types, and it will probably need a `PeekOwn` as well, which still needs a look.

Tests should check that each peeked value equals what the public getter returns, including a Caption after it changes and a null ArrayParent. They should check that a getter with no peek entry still works through the call. They should also confirm that `OwnNode` still returns null for a host object and still finds nodes made by `Create`.